A file whose name has non-ASCII characters shows up garbled in the File menu's recent-files list and in its status tip. On a typical desktop, where the file system stores names as UTF-8, a name such as "Ölrückstand.dat" comes out as mojibake because its bytes are read as Latin-1. Shortening long paths can also cut a multi-byte character in half. The menu should show each path the way the file manager does, shortened to the same character limit with no character split. The stored path must keep its original bytes so the file still opens.

Today RecentFiles::MenuText returns a std::string made by ShortenPath, which measures and slices the raw bytes of the stored path. The menu builder wraps that in QString::fromLatin1, and the status tip is built the same way from the full path. There are two faults. Each UTF-8 byte becomes its own Latin-1 character, so names are garbled. And because the cut is by bytes, maxTextLength_ counts bytes, so a cut can land inside a character.

I will keep files_ as bytes, since they are opened and stored again, and decode only for display through ShownFileName, which uses QFile::decodeName. MenuText will decode first and then shorten, so it returns a QString, and ShortenPath will take and return a QString. Inside ShortenPath I convert to std::u32string so that length, find_last_of on '/', and substr all work in code points. Counting QString's UTF-16 units would still allow splitting a surrogate pair. The logic stays the same: if the path fits, return it unchanged. If maxLength is no more than the three-dot ellipsis, keep the tail. If the name with its slash is too long, or there is no slash, use the ellipsis plus the tail. Otherwise keep the leading folders, the ellipsis and the name. The header declaration and RecentFiles' comment need updating, and the menu builder has to stop calling fromLatin1 on both texts.

Tests should cover a UTF-8 name that shows correctly, a cut near a multi-byte or astral character that stays whole, each of the size branches measured in characters, and Files() still returning the original bytes.